The benchmark sources are not laid out the way the project's formatter lays them out. Some long calls run past the column limit, others are wrapped at odd points, and the nested ternaries are hard to read. A reformat pass should leave them as the formatter wants them, so that later real changes give clean diffs. Behaviour must not change.

In the parent of the benchmark, two statements are wrapped in a way the formatter would not choose. The first is the push_back of the start-time row, which breaks before kStartTarget. The second is the printf of the platform header, which overruns the line after its first argument. The other bench files have the same drift: the fprintf calls in click and redrawTimes are long and never broken, the empty while body is spread over two lines, and the nested conditionals for runs and met are aligned badly. I re-wrap all of these at the column limit. The arguments, format strings and order stay exactly the same.

This is whitespace only. There is nothing to test beyond a build and a run of the benchmark to see that the table still prints the same rows. The Canvas change that travels with this one is a real behaviour change, so I keep it apart in my head. This reformat must not touch any logic there or here.